A "Cut Forward" or "Cut Back" run with a large "Cut repeat" holds the program until every cut is done. The window repaints meanwhile, but the user has no way to end a run started with the wrong count or settings short of waiting it out. The run should offer Stop. Stop should end the run before the next cut goes out, even while the board is still busy, and should not disturb a cut the board has already taken. Other input should be dropped during the run. The log should say how many cuts went out before the stop.

Today RunCuts loops over `m_nCutRepeat` cuts. Before each cut it calls WaitUntilIdle, which sends status requests until the board reports a busy count of 0. It returns early only when the link closes or when the board stays busy too long. A local CutProgress shows "done of total" through the host when there is more than one cut, and its destructor clears that display however the run ends. Nothing in the loop or in the wait asks whether the user wants out. So the only ways a run ends early are a closed link or a board that stays busy.

The Program PIC and Verify/Save PIC runs are getting a shared long-run helper, `ui::LongRun`. It carries the progress display and a Stop the user can press, and it drops other input. The cut run should use the same thing instead of its own CutProgress. I replace CutProgress with a `ui::LongRun` and pass it the same count rule: `m_nCutRepeat` when there is more than one cut, otherwise 0, so a single cut shows no count. I expect LongRun to clear the display when it goes out of scope, as CutProgress did, but I still need to check that in its implementation.

The natural place to check for Stop is WaitUntilIdle, because that is where the run spends its time between cuts. I put the check at the top of each query, after the link check and before the Exchange. It ends the wait with a new `kStopped` result. This catches a stop both while the board is still working on the previous cut and just before a new cut would be encoded. WaitUntilIdle has no reference to the run object. Instead of threading one through, I use the free `ui::StopRequested()`. I should confirm it reflects the same state as the run's Stop.

Stop sends nothing to the board. A cut already handed over runs to its end there, and the log line should say so rather than suggest the motion was halted. I considered sending some halt command, but nothing in this path offers one, and inventing one is beyond this task. When the stop arrives at loop index `cut`, exactly `cut` cuts have gone out. So the message reads "Run stopped before the first cut" when that is 0, and otherwise "Run stopped after N of M cuts" with the note that the last cut runs to its end. The outcome becomes `Outcome::kCancelled` with `kRunStopped`, matching how Program PIC reports a stop.

There are some edge cases. A stop pressed during the very first wait must log the "before the first cut" form. A stop pressed after the last cut goes out is never seen inside the loop, because no WaitUntilIdle runs again. I still need to look at what follows the loop to be sure the run finishes normally there. The link check comes before the stop check, so a closed link still reports as a closed link. The header comment should also say that input is dropped and that Stop ends the run before its next cut.

A test should press Stop, or set the stop request, before the first cut. It should then find the "before the first cut" line, the cancelled outcome, and no cut command sent. Another test should stop after some cuts and check the "after N of M cuts" line and that no further cut report goes out. Both tests should confirm the progress display is gone once the run returns.